The field's text rules and the core's number formatting disagree about which format strings are number formats. Formats such as "%#.2f", "%d %d", "%0.1f%", "%1.2.3f" or "%1000d" pass as number formats for the field's character rules, but the core rejects them. A format should be a number format to both or to neither, so that what a user may type matches what can actually be shown.

Today two separate scanners read a format. ConversionLetterPos, which the field uses, finds the first "%" that is not "%%". It skips any of "-+ 0#", then any run of digits and dots, and reports whatever character follows as the letter. It never checks for a second conversion or for trailing text, and it has no width or precision limit. The core's FindConversion is stricter. It accepts no '#' flag and allows only one dot. It caps width and precision below 1000, and it gives up when a second conversion appears or when a "%" dangles at the end. So a format like "%#.2f" gets a kind from NumberFormatKind, yet FormatShownNumber throws ConversionError for it. Fixing the loose scanner alone would leave two copies to drift apart again. Instead I move the parsing into one shared FindNumberConversion, with the conversion struct, in a core numberformat header. ConversionLetterPos becomes end minus one of its result. The core's FindConversion keeps only its own letter filter "fFeEgGdiuxX".

The one intended difference is the letter. "%3D" is the designers' way of writing "%3d". The field reads it as integer, while IsNumberFormat still says no, so the shared scanner must not filter letters. A test should go through the rejected shapes above, plus "%5", "%s" and "%%", together with the accepted ones. For each it should pin the kind, the IsNumberFormat answer, and whether FormatShownNumber throws. Every format the field calls nfOther must throw, and every other one must format. This includes "100%% %3D", where the field's kind is nfInteger while IsNumberFormat returns false.